The encode bench compares Brelin's rate and distortion against other encoders, but it halves the chroma at every quality unless told to keep it full. A real run does not always do that: at some qualities it keeps the chroma at full resolution. So by default the bench measures a different encoding from the one users get, and the comparison scripts report numbers that do not match the product. The default should follow what a run would choose at the given quality. There should still be an explicit way to force either full or halved chroma, so both can be measured on purpose.

Today `main` sets `setting.fullChroma = full && !libjpeg`, so only `--444` gives 4:4:4, and every other Brelin encode is 4:2:0. A run decides per quality, and that choice is probably what `fullChromaFor(quality)` in encoding/ChromaChoice.h exposes. I should check that it is the same function the application calls, so the bench cannot drift from it. Since the quantiser lambdas, the masking exponent and the look-keeping table scale are all being retuned, a bench that silently measures 4:2:0 where the product ships 4:4:4 would mislead that tuning.

My plan is to keep `--444` and add a `--420` flag parsed in the same loop. The default then becomes `fullChromaFor(quality)` unless `--420` is given. I could instead call `fullChromaFor` unconditionally and let the flags override it afterwards. Folding everything into one expression keeps the precedence readable, though: `!libjpeg && (full || (!halved && !ownSize && fullChromaFor(quality)))`. The libjpeg path stays halved because it cannot do full chroma here. `--own-size` also stays halved. It reproduces a photo encoded at its own size, and I don't want the run's quality-based choice applied there, so it keeps its old behaviour.

Some edge cases. If both `--444` and `--420` are passed, `full` wins. The usage text says they exclude each other, so I won't add a hard error. Unknown `--` options are still silently ignored, which is unchanged. The header comment and the usage message both need `[--444 | --420]` and a line explaining that without either flag the chroma follows what a run chooses at that quality. The comparison script may have assumed 4:2:0 by default, so it still needs a look.

A test should cover a quality where `fullChromaFor` returns true: there the default should produce 4:4:4 output, and `--420`, `--libjpeg` and `--own-size` should each produce 4:2:0. At a quality where it returns false, the default should stay 4:2:0 and `--444` should still force full chroma.